Every device fuzz target (upload, backup, device info, restore) repeats the same try/catch around its step. It accepts a link error only from a lying device and then requires the serial port to be closed. The copies can drift apart. These checks should live in one shared place and apply the same way everywhere.

Right now the upload fuzz target sets outcome to Failed and calls boot::Upload inside a try. It catches dl::LinkError and requires that the device is not Honest, then requires that world.serial is not open. The backup, device-info and restore targets repeat that block almost word for word. Only the upload copy carries the comment saying that an error can come only from the Identify reply. I'll move the block into DeviceWorld as a template Run that takes any callable returning a boot::Outcome. A lambda fits, because each step has a different signature (a path out-parameter, an info struct, a written-entry callback). A fixed function pointer would not.

DeviceWorld then includes link_error.h, so the targets can drop that include. Upload keeps its comment above the call and gets a const outcome. The restore target's separate VerifyRestore try stays as it is, because that check has its own rule for the report. The tests should still pin down two things: a link error from an honest device fails the run, and on every path the port ends closed.